A popped-up menu on the display can only be driven with the pointer. Up, Down, Return and space do nothing while it is open, and only Escape works. People expect a desktop menu to let them move a highlight with the arrow keys and choose the highlighted row from the keyboard. While the menu waits for the person it should also stay idle and not wake up on its own.

Right now `MenuPresenter::popUp` sets the menu view as the window's content, but the window itself takes the keys: `MenuWindow` handles Escape and nothing else, so the rows never see a key. The menu view is gaining key handling. It moves the highlight with Up and Down and chooses the highlighted row on Return, Enter or space, passing any other key on. For that to reach the view, the presenter has to make the content view first responder right after installing it. Escape still travels up to the window, which dismisses the menu as before. I'll update the window's comment to say the menu view handles the other keys.

The wait loop calls `runUntil(ended, 1s)` repeatedly. That wakes the queue once a second while nothing is happening. The main queue's wait now checks the condition when work has run, and checks state outside the queue only at a recheck interval the caller asks for. Dismissal and choice are set from work on the queue, so a single `runUntil(ended)` should be enough, matching the same change in `runModal`.

A desktop test should press Down until "Quit" is highlighted, allowing for the grab not being ready yet. Return should then quit the program.